The memo-list importer and the transcript (trn) reader each build an imported group's parameter memo and overview "+" with their own copied code, and three callers copy the same sound facts from the wave. These copies can drift apart. I want one shared definition.

Today buildSlots and importTranscript each fill a MemoSlot by hand. Each sets the block text, m_viewLength = windowMax, m_viewStart = min(start, lastViewStart), the cursor offset, m_freq and m_titleNo. Each then makes a "+" sub at the start's relative x, placed a quarter of the overview height lower per group and wrapping at 90% of the height. Both have already drifted: buildSlots passes m_relX through clampRelative, but importTranscript does not. OnImportMemos, importMemoListFile and readTrn also each copy the same five CWavPara fields into a MemoImportSound.

I plan to declare both helpers in the header, with a forward declaration of CWavPara so the header does not need the sound include. The implementation includes it. The caller-specific work stays at each call site: freqHigh and overviewHeight in readTrn, panelWidth, and the prior in buildSlots. I still need to settle whether the shared helper clamps relX. Tests should pin lastViewStart when the sound is shorter than windowMax, the wrap of relY for high titleNo, and relX at the ends.